The burst overview panel can only select one burst at a time, and there is no way to draw anything over its envelopes except the fixed selection frame and time grid. Labelling behaviour over stretches of recording needs both. A user should be able to Shift+click to extend the selection from the selected burst to the clicked one, and Shift+drag to mark a span of bursts. The marked range should be drawn as one frame and reported to listeners. Other views, such as a band of labels, should be able to paint over the envelopes beneath the time grid.

Right now set_selected_burst clamps the index, returns early if it equals selected_, stores it, repaints and emits burst_selected. paint_selection frames exactly one entry from its first_sample to first_sample plus sample_count. Mouse presses always go to the drag tracker, and a release that did not move selects. So the panel has no notion of a range and no way to let another component draw into the picture. A labelling feature needs both: a range to apply a label to and a band showing existing labels.

I'll keep selected_ as the "current" burst and add an anchor_, with the range being min to max of the two. A single selection is then a range of one, so set_selected_burst can simply call the new range setter with the same index twice. That keeps the existing contract: burst_selected still fires only when selected_ changes, and a new range_selected fires when the first or last bound changes. I compare the old bounds and old selected_ before assigning, so growing a range without moving the current burst emits only range_selected, and moving the current burst within an unchanged range emits only burst_selected. If either end is outside the space, both become -1, which clears everything like the old invalid-index path. Storing a separate vector of selected indices would be heavier and pointless for contiguous bursts.

For the mouse, a left press with Shift starts a range drag and skips the tracker, so panning does not fight the selection. Move updates the range from the pressed burst to the current one. On release, a Shift+click that did not move extends from the existing anchor if something is selected. Otherwise it uses the burst at the press point. The pixel may lie in a gap between bursts or before the first one, so burst_at_pixel is not enough. I add burst_nearest_pixel. It returns the burst found for the position at that pixel, clamped to 0 so columns before every burst map to the first one, and -1 for an empty space.

Overlays are non-owned const pointers kept in a vector and painted in insertion order, after the envelope image and before the time grid and selection. Each gets a frame with the space, size, visible burst bounds, left edge and positions per pixel, so it doesn't redo the view maths. The first visible index is clamped to 0. The frame is built only when per_pixel is positive, which avoids dividing by a degenerate view. Owners must call remove_overlay before the overlay dies. The labelling class does this in its destructor.

The header needs burst_overlay, algorithm and vector. The class comment and the signal and method docs need updating. The burst_calibration include path also moves. Other users of burst_selected probably need no change, but whoever labels must listen to range_selected.

Tests should check several things. set_selected_burst with an out-of-range index clears both ends. Reversed anchors normalise first and last. Each signal fires exactly when its own quantity changes. A Shift+click after a selection spans from the old anchor. A Shift+drag beginning in a gap or left of the first burst selects from the nearest burst. Overlays paint in order and stop painting once removed.